The key-by-key filtering line edit is tied to the numeric entry dialog and hard-wires that dialog's rule for which characters are accepted. Other entry boxes need the same typed-keys-only filtering with their own rules. The filtering should therefore be reusable, and the entry dialog's behaviour should stay exactly as it is.

Today `EntryEdit` lives in the entry dialog's header and source. It is a `QLineEdit` subclass with an `allowMinus_` flag. It turns off the context menu, drops and dragging. Its `keyPressEvent` passes Return, Enter, Escape, Tab, Backtab, Backspace and Delete straight through. It swallows any other key whose text is not a single character, or that `entryKeyAccepted` rejects against the current text. Keys that type nothing pass. The class also sets its own object name, "Edit1". The rule is fixed inside the class, so nothing else can reuse it.

I'll move the widget into its own header, `main/KeyFilterEdit.h`, and make it take a predicate over a key and the current text. The dialog then passes a lambda that captures `allowMinus` and calls `entryKeyAccepted`. Because the object name no longer comes from the widget, the dialog has to set "Edit1" itself. I still need to check whether the build lists need the new files.

Tests should pin down several behaviours. A second "." or "-" is rejected, and "-" is rejected when minus is not allowed. Non-ASCII and multi-character text is swallowed. Navigation and dialog keys still pass. Paste and drop stay unavailable.